Commissioning spends more bus transactions than it needs to. Every gear found gets PROGRAM SHORT ADDRESS followed by VERIFY SHORT ADDRESS, even when the uniqueness check that runs after the search is enabled and would catch the same faults. The last unaddressed gear is also withdrawn and searched past, though nobody is left to find. I want those redundant steps dropped so commissioning is faster. A gear that misses its PROGRAM SHORT ADDRESS on the bus must still end up with its own address, whether it was the first gear found or the last.

Today `run` initialises, randomises, and calls `search_all`. For each gear found, `give_address` sends PROGRAM SHORT ADDRESS and then always VERIFY SHORT ADDRESS. When VERIFY goes unanswered, QUERY SHORT ADDRESS tells a missed address apart from nobody being selected. After the search, with `verify_unique`, `shared_addresses` reads the random address back from each new address, and `separate` handles the addresses it flags. That final check already sees an address held by two gear, and it sees one held by nobody, because it then erases the address from `assigned`. So with `verify_unique` on, the per-gear VERIFY mostly repeats work the check does anyway. It costs a transaction for every gear.

There is one case the check cannot see. A gear below `floor_` that was never withdrawn makes every COMPARE answer, so the search stops at the floor and each address goes to nobody. VERIFY guards against that. It can only be skipped when the gear found is known to lie above every other gear still searched. That holds when the gear answered the COMPARE itself, or when the floor comes from an unanswered COMPARE rather than from a WITHDRAW. So I track `floor_proved_`. It is set in `compare` on NoAnswer and cleared in `forget` and after a withdraw. From it, `find_lowest` sets `told_apart_`, and `must_verify()` skips VERIFY only when `verify_unique` is on and `told_apart_` holds. With `verify_unique` off, VERIFY is always sent.

Skipping VERIFY means a gear that misses PROGRAM SHORT ADDRESS gets withdrawn without an address. It drops out of the search, so it has to be searched for again. I move the search, the verification and `separate` into a `find_and_check` step. `shared_addresses` sets `vacated_` when it finds an address held by nobody. `run` then loops: while something was vacated, it terminates, sends INITIALISE for unaddressed gear only, randomises and searches again. The number of extra rounds is capped by `kMaxRecoveryRounds`, so a bus that keeps losing commands cannot loop forever. Terminate and building `result_.gear` move after the loop.

Once recovery exists, I can also drop the last WITHDRAW. When `find_lowest` finds a gear through the path where the gear answers, and `holds_` was empty, it is the only one left. If only unaddressed gear are being searched, it now has an address and will not answer again, so the WITHDRAW and the COMPAREs that would show nobody is left are wasted. `alone_` marks this case, and `last_needs_no_withdraw_` is set only during the search and only without `readdress`. With readdressing, a gear that missed the clearing would still answer, so there the withdraw stays. If that last gear missed its PROGRAM, it simply stays unaddressed. The check finds its address empty, and the next round picks it up.

Edge cases: a loss on the first PROGRAM leaves that gear withdrawn with nothing, and its address is freed for reuse. A loss on the last leaves the gear unwithdrawn, and recovery finds it either way. The recovery rounds use INITIALISE for unaddressed gear even under `readdress`, which is what I want, because the gear already given addresses must stay out. `alone_` is reset at the start of each `find_lowest`, and `last_needs_no_withdraw_` is cleared after the search, so neither leaks into `separate`.

The test should drop PROGRAM SHORT ADDRESS on the bus for one gear out of sixteen fresh ones. It should do this once for the first program and once for the sixteenth, which is the unwithdrawn last gear. Then it should assert that commissioning succeeds, that all sixteen are assigned, and that the simulated bus shows every gear addressed uniquely. The existing tests should keep passing, and probably any that count transactions need their expected numbers revisited.